Undoing a numbering on page "Numérote" can rename files that the numbering never touched. The regrets list keeps every source name but not whether each one was actually numbered. The undo then looks for the numbered name of every entry. If a name was listed twice in the source, or its numbered name was held by a file outside the source, the numbering did not rename it. Even so, the undo takes whatever file now bears that numbered name and gives it the old name. Undo should only reverse the renames the numbering really carried out and leave every other file alone.

Today executeNumbering runs the batch and returns the first run.attempted source names as the regrets list. A stopped batch gives an empty list. The undo batch then maps index I of that list to the number ValIni + I and renames that numbered file back to the old name. The list tells the undo which names were in the source but not which renames reached their final path. When the same name stands twice, the second place is skipped by the numbering, and its number (003.jpg in the test) belongs to no file of the numbering. When a numbered name is already held by a file outside the source, that entry stays at its temporary name. In both cases the undo still looks for the numbered name. If something now bears it, such as a file made meanwhile, that file becomes a.jpg.

The fix is to carry the outcome of each entry alongside the names. runBatch gains an opt-in EntryOutcomes::Keep that fills a per-entry completed flag in BatchRun. It is opt-in because it costs a flag per entry and only the numbering needs it. executeNumbering returns a Regrets pair: the full source in order and that flag vector. It returns nothing when the run was interrupted, keeping the existing meaning of an empty list. I keep every name in names, not just the numbered ones, because the undo refills the source list with all of them, in order and duplicates included. Filtering the names instead would shift positions and give the wrong numbers.

In NumberingUndoBatch I precompute positions_, the indices whose numbered flag is set. size() becomes the count of those. entryAt maps its batch index to a position, and both the old name and the number ValIni + position come from that position, not from the batch index. That is the subtle edge: after skipping an entry, the batch index and the numbering place differ. I also guard against a numbered vector shorter than names by treating missing flags as not numbered. executeNumberingUndo appends regrets.names, and its signature and the header declaration change to take Regrets.

Tests should pin down several things. A clean numbering marks every entry true. A name listed twice gives true, true, false. After the undo, a 003.jpg written meanwhile keeps its content, and the log holds no undo errors. A name blocked by an outside file gives true, false. The existing entry test for the undo batch now builds a Regrets with all flags true. Other callers that store or pass the regrets list probably need a look too.